When a user marks a position file read-only and asks for a calculation, the program refuses. It says the position cannot be saved, calculates nothing and exits with a bad-input code. That is unhelpful. A read-only file is often a deliberate way to protect a finished position, and the user may still want to see its verdict. The position should be calculated and its results and checks shown. Neither the position nor its report should be written, and nothing new should be left beside the file. The refusal should stay only where nothing can be written at all.

At the moment, `Calc` finds the position file and sends `.vk1` text files elsewhere. It then asks `winsys::WhyNotWritable` about the absolute path. Any non-empty reason produces one error line saying the position cannot be saved and will not be calculated, and the function returns `ExitBadInput`. Once past that check, it takes a `winsys::FileLock`, runs the module and calls `SummariseResult`. On `ExitOk` or `ExitNotFulfilled` it goes on to commit the position and its side files. When the calculation has completed, `SummariseResult` tells the user the results are in the position under "result" and "exports".

The cause is that this check treats two different situations the same way. In one, the user has write-protected the file itself. In the other, the folder cannot be written to. In a writable folder with a read-only file, the lock and any side output can still exist, so there is no reason to refuse the calculation. In an unwritable folder even the lock and the report cannot be created, so refusing there is still right. I tell them apart by calling `::access` with `W_OK` on the parent folder once `WhyNotWritable` has reported a reason. That needs `<unistd.h>`. If the folder is writable I set a `readOnly` flag and write one "Hinweis" line to err. It says the file is write-protected ("schreibgeschützt"), will be calculated, and that neither it nor its report will be saved. If the folder is not writable, the existing error and `ExitBadInput` stay as they are. An alternative is to calculate into a temporary copy elsewhere. That would add a new write location, and the user asked for nothing to be written.

After the calculation, the `readOnly` path must skip the normal commit entirely, and the verdict code from `SummariseResult` is returned as calculated. I still call `CommitSideFiles(module, doc, false)`. The false probably means "discard": clean up whatever the module staged, without keeping a report, appendix or support reactions. I need to check that this is what it does. The "nothing left beside it" promise depends on it. The lock also has to remove its lock file on release, which needs the same check.

`SummariseResult` must stop claiming the results are stored in the position. I give it a `kept` parameter defaulting to true, so other callers such as `CalcTextFile` keep their current wording. `Calc` passes `!readOnly`. When nothing is kept, the line reads "Ergebnisse: nicht gespeichert (die Position ist schreibgeschützt)". The crane-runway summary and verdict that follow are unaffected. Any "Bericht:" line printed later by the commit path must not appear in read-only mode, and it won't, because that path is skipped.

The existing test expecting `ExitBadInput` for a read-only position has to become a test of the new behaviour. It should use the simple beam example and expect `ExitOk`. It should find "schreibgeschützt" in err exactly once and the utilisation 0.337 in out. Out should contain "Ergebnisse: nicht gespeichert" and no "Bericht:" claim. The file content must be byte-identical afterwards, and the directory must hold nothing but the position itself. An unwritable folder should still be refused, which deserves its own test if none exists.